The software sound mixer spends too much time in its per-frame inner loop. For every output frame of every playing voice it re-decides the sample format, reads the sample through the general guest-memory accessor, and does the volume and pan scaling in 64-bit arithmetic. With several voices playing, this cost adds up in the audio callback. Voice mixing should become noticeably cheaper, and the audible result must stay bit-for-bit the same for every format, signedness, pan, volume, looping setup and buffer position, including buffers that lie near the end of guest memory.

Today mix_voice reads a voice's format, signedness, frame size, step, pan gains and volume once per pass, which is good. The loop over output frames, though, calls read_frame for every frame. read_frame takes the format as a runtime argument and reads through guest addresses. The scaling multiplies s64 gains by the sample times an s64 combined gain g, then divides by 16129 and by 127. So every frame pays for a format branch, the address handling inside read_frame, and 64-bit multiply and divide work, even though none of this changes within a run over one buffer.

My plan is to move the inner loop into a function templated on the format, instantiate it for the four values of format & 3, and pick one with a switch in mix_voice. Inside it I split on whether the whole buffer, addr + count * bpf, fits below GUEST_SPACE_SIZE. If it does, I take a host pointer guest_mem + addr and decode frames straight from memory with a templated reader. If it does not, I keep calling read_frame so that its handling of the end of the space stays in one place. I prefer this over tuning read_frame itself: its callers still need the general form, and a one-time range check per run is cheaper than a per-frame one. The per-pass values go into a small struct so the templated function takes them as a single argument.

For the arithmetic I want 32-bit ints, but only where the result is exactly the same. The pan gains and voice volume are at most 127, and I assume the same for the master volume, so g is at most 127 × 127 = 16129. A sample is at most 32768 in magnitude, and 32768 × 16129 is about 5.3e8, which is below 2^31. After dividing by 16129, multiplying by a gain of at most 127 is tiny. Signed division truncates toward zero in both widths, so the results match. master changes to s32 in snd_mix and in mix_voice's signature. The pan gains still come out of pan_gains as s64 and are narrowed once per pass.

There are edge cases to watch. The direct reader has to match read_frame exactly. For 8-bit, that means the bias of 128 for unsigned data, the cast through s8, the scaling by 256, and the right channel repeating the left in mono. For 16-bit, I copy with memcpy to avoid unaligned loads. That gives the host's byte order, so I need to check that it agrees with what read_frame does. The loop condition is still j < frames and (p >> 32) < count, and the position is written back through the pointer, so the buffer switch, loop counting and buffer_has_data logic that follow are unchanged; they only read bpf from the struct now. If the range check fails, even for a buffer that only grazes the end of the space, the old path handles it.

snd_step_of no longer belongs in this file's hot mixing code. I take it out here, and its callers probably need it declared or defined elsewhere, which I still have to confirm. Some test helpers that build byte vectors with initializer-list inserts also get rewritten with plain push_back loops. Their content stays the same; the change is only in form.

The tests should compare mixed output against known values for all four formats, for both signed and unsigned 8-bit, at full and zero volume, and at hard left, centre and hard right pan. They should include a buffer placed so that it crosses GUEST_SPACE_SIZE, to exercise the slow path. They should also cover a non-unit step, where positions carry across the switch between double buffers and through loops, and check that no frames are dropped or repeated.